polyfit is slow and uses too much memory on large inputs. It keeps the whole Vandermonde matrix, whose size grows with the number of points times the degree. It then forms every entry of the normal equations as a separate strided pass down two columns of that matrix. Both costs get worse once a row is wider than a cache line. I want polyfit to use memory that does not grow with the number of points and to form the equations much faster. The coefficients must be exactly the same, bit for bit, and it must still respond to interrupts and report singular systems.

Today polyfit fills V, an n by D row-major matrix of powers. Each power is the previous one times x_i, starting from 1. The D by D matrix A and the vector rhs are then built by column_sum. That function walks down column r of V together with either column c or y, once for each of the D² + D entries. Every term lies D doubles from the previous one, so for wide rows each term costs a cache line, and a page walk when rows are a page apart. The tick weights kStridedTermWork and kPagedTermWork exist only to account for that. The memory requirement includes n·D, so it grows with the number of points.

I will compute the normal equations as a Gram matrix G of D rows and ld = D + 1 columns. Row i of w holds the powers of x_i followed by y_i, so column D of G is rhs. The points are processed in blocks sized so that a block of w stays in the first-level cache: about kGramBlockValues values, at least kGramBlockRows rows, and never more than n. The first block starts every sum from zero. Each later block continues the sums left by the earlier ones. Within a block, gram_row walks row r of G from the diagonal outward in tiles of 8, 4, 2 and 1 columns. Each tile reads a row of w once and adds one product to every accumulator.

The hard requirement is matching results exactly, so I will not reorder any sum. Each entry stays a single chain of products added one at a time, in point order, from zero. Two-lane vectors only place independent chains next to each other. Nothing is reassociated or split into partial sums, which is why I chose this over a faster split-accumulator or library GEMM. The powers are produced by the same multiplication chain, just column-wise across the block. Entry (r, c) below the diagonal is the same sequence of products as (c, r), because each product commutes. So I form only the upper triangle and copy the rest, in strips of 64 columns so the source rows stay cached. Contraction into fused multiply-adds still needs checking: the old scalar loop and the new vector loop must contract the same way, or the bits will differ.

Folding rhs into G also simplifies the elimination. The pivot swap and the row update run over ld columns, which handles rhs in the same loop. Back-substitution reads row[D] as rhs. Memory becomes D·ld for G, block·ld for W, block for the power vector P, and D for the solution, none of which depends on n. The strided tick weights go away. I tick once per block after building w and once per row of G, using interrupt_work with the block's dimensions. I need to confirm that helper takes a list of dimensions the way size_product does. The copy ticks once for each strip of each row.

Some edge cases need care. When n is smaller than one block, the loop runs once with rows = n. When D is large (ld above 512), blocks drop to 8 rows. Tail tiles must cover every remainder of ld − r modulo 8, including a single column. The final row r = D − 1 starts at the diagonal with only two columns left. The last block may be short. The singular-system check stays on the pivot magnitude as before.

Tests should compare the coefficients exactly against a plain reference implementation, meaning the old Vandermonde-and-column-sum method, across several cases:
- point counts just below, at and above block boundaries;
- degrees whose row widths exercise every tile size;
- a high degree with very small blocks;
- one point more than the degree.

They should also check that interruption still fires during the Gram phase, that the new memory bound is what gets requested, and that singular inputs such as repeated x values still give the singular-system error.